Menu entries show a check mark only when they belong to a submenu. A standalone entry that toggles something, such as a view option, gets no check mark in either the Windows menus or the Qt menus. Such an entry should be able to show its checked state wherever it sits, so users can see at a glance whether the option is on.

Right now both the Win32 addEntry and the Qt addEntry decide whether to wire up the check state by testing whether `entry->submenu` is non-empty. Only those entries get showChecked, or setCheckable, and a CheckedChanged callback. Any other entry ignores its checked_ value visually. I'll give MenuEntry a `checkable` flag that defaults to false, plus a ShowsCheck() helper that returns true for a checkable entry or a submenu entry. Because the default is false, submenu entries keep their behaviour and no existing entry changes. Putting the rule in one helper stops the two backends from drifting apart, which would happen if each repeated the condition. The entries that should be checkable still need the flag set where they are defined.

The Windows test loops over the shown entries and checks MF_CHECKED, first against Checked() and then after flipping SetChecked. Those loops currently skip by the submenu test. They should skip by ShowsCheck() instead, so that checkable standalone entries get checked in both directions.